The state header decoder assembles all four little-endian length bytes into a 32-bit value, yet any nonzero upper byte is rejected by the label-size limit anyway. Make the decoder state that rule directly, so the parsing is easier to follow, with identical accept/reject behaviour.

Today decodeStateHeader checks the magic with memcmp. It then builds a 32-bit length from header[4] through header[7], shifting by 8, 16 and 24, and returns nullopt when that exceeds kMaxStateLabelBytes. If the limit sits below 65536, any nonzero header[6] or header[7] already pushes the length past it. So the upper shifts add nothing but behaviour that cannot be told apart in tests. I plan to assemble only the low two bytes and reject explicitly when either high byte is nonzero, with a short comment saying why. That keeps the header format plainly little-endian. The equivalence holds only if kMaxStateLabelBytes is at most 65535, so I need to confirm the constant's value and keep the comment true to it.

Tests should cover these cases:
- a length exactly at kMaxStateLabelBytes is accepted;
- one byte above the limit is rejected;
- a header with only header[6] set, and one with only header[7] set, is rejected even when the low bytes are small;
- a wrong magic still returns nullopt.